The flat-textured polygon drawer (DrawPolyText) and the Gouraud-lit textured drawer (DrawPolyTextGouraud) each have a private helper that walks a triangle with raster::Triangle and fills each row with raster::Span. The two helpers are nearly identical and differ only in whether they carry a light level. This is duplicated rasterizer glue that can drift apart. There should be one shared textured-triangle path in the raster layer that both drawers use, and their output should stay exactly the same.

Right now this file defines an anonymous-namespace TexturedTriangle<kind, depth> over Corner<2>. It takes CurrentWindow(), runs Triangle<2, depth, true>, and for each Row it copies tx/ty from longe and shorte Q(0) and Q(1), plus zlong and zshort, into SpanEnds. It then calls Span over longe.X()>>16 to shorte.X()>>16 on row y. The Gouraud file has a LitTriangle over Corner<3> that does the same thing and also sets hc1 and hc2 from Q(2). I want to move one template into the raster namespace, next to Triangle, with N deduced from the Corner arguments. A static_assert limits N to 2 or 3, and an if constexpr on N == 3 fills the light fields. I'm not adding a runtime flag because the corner type already says whether a light level is there, and a third quantity should never be silently dropped.

Here, DrawPolyText keeps the same three-way choice: zbuff gives Tex with depth, trans gives Tex without depth, and otherwise TexTR without depth. It just calls raster::TexturedTriangle, so the local helper and the using raster::Row declaration go away. The Gouraud file changes the same way. I should check that no other caller still relies on either local helper. A test should draw a few triangles through both entry points, with and without zbuff, and compare the pixels and depth values against what the current helpers produce. N=2 spans should leave hc1 and hc2 untouched.